The English string-table lookup for the command-line tool is written twice. The output formatting file and the CLI session each carry their own private copy that turns a table number into a QString, or an empty one when the number is missing. The session is being reworked, and it still needs English texts such as the message for a server that stops answering. It should not keep a third or fourth copy. Give the output side one shared way to get an English table entry, and keep every label and message in the text output word for word as it is now.

Right now the output file has an anonymous-namespace helper, `english(int)`. It calls `EnglishString(number)` and returns `QString::fromUtf8` of the result, or an empty QString when the pointer is null. It supplies the connection-type text for `MODE_FIXED`, the enabled and disabled words, the row labels and value strings in `DetailsText`, and the labels in both `SettingsText` overloads. The session file has an identical private `english` for its reply-timeout message, `IDS_SERVER_DISCONNECTED`. Two copies of a three-line function are a small cost, but the session rework will push more texts through it, and each copy would then have to be kept in step with the other.

The natural home for it is the output module. It is already the place that turns table numbers into words for the user, and the session already includes its header. So I will move the helper out of the anonymous namespace and give it a public name, `EnglishText(int number)`. The header declaration will say what it returns: a string table entry in English, empty for a number the table lacks. I considered a helper in the string table module itself. That would drag QString into a layer that now deals in `const char*`, and the CLI is the only caller that wants a QString, so the output module is the better fit.

The behaviour has to stay exactly the same. The null-pointer case still gives an empty QString rather than a crash or the text "(null)". `DetailsText` relies on that: it builds `label` from `StringNumberOf(row.label)` even when `row.label` is `CoreMessage::None`, and then only prints a newline for that row. What `StringNumberOf` yields for `None` needs a look, but whatever it is, an empty result must stay harmless. `EnglishText` is defined after the anonymous namespace at the end of the file, while `connectionTypeText` and `enabledText` sit inside the namespace and are defined earlier. They compile only because the header declaration is visible first, so the header include at the top of the file has to stay.

On the session side, the private `english` goes away and the file includes the output header for `EnglishText`. In the rework the session also drops its own `res/string_table.h` include, which only served that helper. Other CLI files that may have grown their own copy should be checked too, probably the settings-editing code that builds refusal texts.

For tests, the existing golden text for `SettingsText` and `DetailsText` should pass unchanged. It pins the labels "Server Name", "DHCP", "IP Address" and so on, and the "Static" wording for fixed mode. I would add a direct test that `EnglishText` returns the table's text for a known id such as `IDS_ENABLED`. A second test should show that a number outside the table gives an empty, non-null-crashing QString.